A parentless toast notice is always translucent, even where the desktop does not composite windows. There it probably draws as a black box, unlike the tip and settings dialogs, which go see-through only under a compositor. The notice should follow the same rule, and the popup-focus test that checks that rule should cover it too.

The dialogsSeeThroughOnlyWhenComposited test in tst_PopupFocus builds either a DTipInfoDia or a DSettingsDia. For each one, with and without a compositor, it checks that the widget is a window, that WA_TranslucentBackground equals the composited flag, and that autoFillBackground is the opposite. A CbNotice without a parent is also a frameless top-level window. Until now its toast test only asserted that it is always translucent, so nothing ties it to the compositor. The toast test now expects the attribute to match seeThrough::isComposited(). The same check belongs here, beside the dialogs, because that is where each composited and non-composited pair is pinned down.

I add a third window name, "notice without parent", to the data loop, so it gets one row with a compositor and one without. In the test body I turn the plain else into an else if for "settings dialog", and the final else now builds a CbNotice with no arguments, so it has no parent. The test must include the cbnotice.h widget header. The existing checks should already cover the notice, since it must be a window and must fill its background when opaque. CbNotice probably needs to apply the see-through helper in its own constructor when it has no parent; that still needs a look.